The two print commands, the serial (pool) print and the single-prescription print, each read the same output options on their own: --landscape, --confirm, --align, --paper, --pdf and --printer. That includes checking the alignment and turning a relative --pdf path into an absolute one. Because the same parsing is written out twice, the two commands can drift apart: a fix or a new rule for these options has to be made in both places and is easy to miss in one. I want these shared options read one way for both commands, with no change in how either command behaves for users.

Today printSerial and printSingle each declare alignText, paper, pdf and printerName. Each takes the --landscape and --confirm flags and the --align, --paper, --pdf and --printer options from the CliContext. Each starts the alignment at alCenter/alMiddle and runs parseAlign only when --align was given, as part of the usage check. Each also makes pdf absolute with QFileInfo after that check. The blocks are nearly word for word the same. printSerial simply interleaves them with its own flags (--auto, --no-frames, --no-number, --no-provider, --no-nfz) and its numeric options.

I will collect these six options into one small struct, filled by a single function that takes them from the context. The struct holds the three strings, landscape, confirm, hasAlign, an alignOk result, and hAlign/vAlign with the same defaults. I keep hasAlign as its own field because printSerial needs it for d.Auto: arrangement is automatic when --auto is given, or when neither --per-page nor --align is. Reporting alignOk instead of returning usage from inside the helper leaves each command in charge of its own usage test. printSerial still combines it with its pool, per-page and page-count rules, and printSingle with its leftover-argument check. I considered a helper that returns bool and reports usage itself. But then the usage decision would be split, and printSerial's combined condition would become harder to read. The settings and pool files get similar small helpers for their repeated store-opening steps, so this matches the direction there.

Two small ordering shifts need a look. First, parseAlign used to be skipped whenever leftover arguments already forced usage, because of short-circuiting. Now it runs whenever --align is present. It only writes the two alignment ints, and the result is usage either way, so nothing a user sees changes. Second, in printSerial, --landscape used to be taken before the --no-* flags and is now taken after them. Also, --pdf now becomes absolute before the usage check and, in printSingle, before jsonPath does. I believe takeFlag and takeOption pick their names out of ctx.args wherever they sit, so the order should not matter. I still want to confirm that in CliContext.

After that, every use switches to the struct: openTarget gets o.pdf, o.printerName and o.paper. d.Orientation, d.HAlign and d.VAlign come from it. The --confirm branches test o.confirm. In printSerial, d.Auto tests o.hasAlign. I can make the struct const, since nothing changes it after parsing. The absolute-path step now lives in the helper, so both commands drop their own copy.

Tests should cover both commands the same way. A malformed --align must give usage for each. A relative --pdf must land at the absolute location. --landscape must set orientation 1. For printSerial, with neither --per-page nor --align, arrangement must stay automatic. Giving --align alone must turn it off. --per-page together with --auto must still be usage. --confirm must still record the printed number only when a number was printed, and for the serial print it must still not act with --no-number.

This is a pure restructuring. I expect no change in output or exit codes, and the tests above should prove that rather than assume it.